The PVALIDATE and RMPADJUST wrappers always pass a page size of 4 KiB in RCX, so callers have no way to validate or adjust a 2 MiB page. Callers should choose the page size explicitly. The unit tests should record, for each PVALIDATE and RMPADJUST issued, the address, the page size and the third operand, so they can pin down exactly which instruction was issued.

Today hw_pvalidate(vaddr, validate) and hw_rmpadjust(vaddr, attrs) hard-code RCX to 0ull in their inline asm. That means every call is a 4 KiB operation, and the header comment says so. Both instructions take the page size in RCX, so supporting large pages only means exposing that operand. I'll add a page_size parameter to both prototypes and name the two encodings as constants next to the other instruction-level definitions: 0 for 4K and 1 for 2M. I'm making the size a required argument rather than adding separate 2M wrappers or a defaulted parameter. That way every caller states its intent, and a 4K default can never silently apply to a 2M mapping. The existing callers, pvalidate_or_terminate and the VMPL0 probe in check_snp_platform, pass the 4K constant, so their behaviour doesn't change. I'll also adjust the RMPADJUST comment: a nonzero EAX reports why the request was refused, not only that VMPL rules forbade it.

The fake hardware also needs updating. Its recorded PVALIDATE and RMPADJUST calls currently keep only the address, or the address plus the validate flag. They should record a triple of address, page size and the third operand, so tests can compare whole vectors. The GHCB test should pin down a single 4K rescind of the GHCB page. The SNP test should pin down a single 4K RMPADJUST of stage2_ghcb_page with attribute value 1. Any other fake or mock implementations of these functions probably need the new signature as well.